Name-mask matching is on the hot path of file search: every name found is decoded, case-folded and run through the general backtracking matcher. That costs too much when a search covers a very large tree. This holds even for the most common masks, such as "*.txt", "report?.doc" or a plain name, which contain at most one star. A bare "*" should be recognisable as accepting every name, so callers can skip the check entirely. Matching results must stay exactly the same, including for non-ASCII names, invalid masks and runs of stars.

Today FoldName clears the output and pushes one folded character per decoded code point. Each character goes through NextChar and Fold, even for plain ASCII, and the vector grows one push at a time. Matches then always runs the greedy loop with a single backtracking point at the last star. That loop is general but pays for its bookkeeping on every name. Most masks users type have zero or one star token (the header notes that a run of stars is one token), so the general loop is rarely needed.

For FoldName, a UTF-8 decode never yields more characters than there are bytes. I can resize once to Name.size(), write into it by index, and shrink to the decoded count at the end. Bytes below 0x80 get an inline lowering of A–Z, with everything else passed through. I still need to check that Fold really maps ASCII that way, or matching would change. Non-ASCII bytes keep going through NextChar and Fold.

For Matches, I count star tokens and remember the first one's index in the constructor, after tokenising. When there is at most one star, every other token takes exactly one character. With no star, the name must be exactly as long as the token list and is matched position by position. With one star, the tokens before it match the start of the name and those after it match the end, and the name must be at least that long. This avoids any backtracking. Two or more stars fall through to the existing loop unchanged. The invalid check stays first. The same counts also let the header answer "does this mask match everything": valid, a single token, and that token a star.

Tests should pin "**" as matching everything while "*?" and an invalid "[" do not. They should also cover names shorter than the fixed tokens around the star, the empty mask and empty names, and uppercase and non-ASCII names folding as before.